When the program runs as root or an administrator, its run-time state (such as the old values of lowered reserves) always goes to /run/tarnwell, even in the Windows build. Under wine that Linux path is reachable, so the Windows program can share a folder with the Linux program whose locks it cannot see. Each system's program should keep these notes in its own machine-wide folder.

Right now RuntimeStateFolder returns the constant kReserveStateFolder, "/run/tarnwell", whenever env.IsPrivileged() is true. The constant sits with the ext4 reserve code, yet it serves every platform. On Windows under wine that path resolves and the Windows build writes beside the Linux one, but Windows locks do not see POSIX locks, so the two can collide. The choice of folder belongs to the platform layer. I'll add a MachineStateFolder pure virtual to Env, next to UserSettingsFolder, and drop the constant. PosixEnv returns "/run/tarnwell". Win32Env returns %ProgramData%/Tarnwell, falling back to the temporary folder when the variable is empty. This is the same logic as UserSettingsFolder with APPDATA, so I'll factor it into a private helper that turns backslashes into slashes.

FaultEnv and any other Env implementations need the forwarder too. The RuntimeStateFolder comment should describe the new root case, and $TARNWELL_STATE_DIR should still win. Tests should pin down that a privileged env gets MachineStateFolder, that the override still takes precedence, and that the Windows path uses ProgramData or falls back to the temporary folder.